Source formatting across the project is inconsistent. Some long declarations run past the line width. Namespace-closing comments use one space where other comments use three. Stray blank lines sit after includes. Files should match one uniform style so reviews show only real changes and the tree stays clean under the formatter.

In this viewer header, the TShiftStateFlag enum with ssShift through ssMiddle sits on a single line that is longer than the width the rest of the project keeps to. There are also two empty lines between the includes and the namespace opening. The closing brace of the ovalon namespace carries its comment after one space, while trailing comments elsewhere use three. None of this affects behaviour. It is the same drift that appears across the other sources, where long signatures, one-line function bodies and aligned trailing comments disagree with each other.

I want one formatter configuration applied everywhere rather than hand edits to this file alone. Hand-fixing would drift again. So I break the enum into one enumerator per line, keep every value the same, drop the extra blank lines, and use three spaces before the namespace comment. Since only whitespace changes, the check is that everything builds as before and that a formatter dry run reports no differences.